The agent renewer spawner and the crash-recovery watchdog launcher each contain their own copy of the same "is this executable present and runnable" check. I want that check to live in one place next to the spawning code, so the two callers can't drift apart and any fix applies to both.

Right now AgentRenewerSpawner::spawn stats the executable, requires S_ISREG on the mode, and calls access with X_OK. It throws AgentRenewerSpawnError if any of these fails. The watchdog spawn function repeats the same expression word for word and throws WatchdogSpawnError. The renewer file pulls in sys/stat.h and unistd.h only for this check, and the watchdog file pulls in sys/stat.h only for it. The check is really a question about spawning, so I'll add a Spawn::isRunnableFile(path) to the Spawn module. Its header gains an include of filesystem, and its implementation gains sys/stat.h. Each caller will negate it and keep its own error type and message. That way the user-facing errors don't change.

I'm keeping stat, not lstat, so symlinks are followed. A link to a runnable regular file passes, and I'll note that in the header comment. A missing file, a directory, or a file without the execute bit should all still fail. Tests should cover those cases plus a symlink, then confirm each spawner still throws its own error. With the check moved, the renewer file no longer needs sys/stat.h or unistd.h, and the watchdog file no longer needs sys/stat.h. I'll drop those includes.